Processes started through the process facility can outlive the application. When the user quits, or the app gets SIGTERM, SIGINT or SIGHUP, anything the page launched keeps running, and so does anything those programs started in the background. If the app itself dies, its children are left behind. A program that ends while a background child still holds its output pipes never reports that it ended. A very long line with no line end makes memory grow without bound and gets slower with every read. Quitting should leave nothing running, endings should be reported promptly, and line memory should stay bounded.

Today `SidecarCommand::spawn` starts the child in its own process group, but `Child::kill` only sends SIGKILL to the child's own pid. A script such as `sleep 300 &` followed by `wait` leaves the sleeper alive after the kill. `ProcessLaunch` can only build commands, so the execute command spawns directly and nothing remembers what the page started. Quit stops the sidecar slot and nothing else. The reader thread reads each pipe until end of file. A backgrounded grandchild inherits the pipe, so that end never comes and the termination event is held back. `LineSplitter::push` appends everything to `held_` and searches again from the start of the unfinished text on each call. `held_` grows without limit, and a long line with no line end costs quadratic time.

I give `Child` a `kill_tree` that kills the process and its whole process group and waits until they are gone. The group also holds what the child left behind if it has already exited. `ProcessLaunch` gets a shared registry of `weak_ptr<ProcessState>`, with a `spawn` that records each start and a `stop_all` that runs `kill_tree` on whatever is still alive. The pointers are weak so the registry never keeps finished processes alive. The registry sits behind a `shared_ptr` so all copies of the facility share one list. I could instead make callers keep their `Child` handles, but the execute command hands its child to a collector task, so only the facility can find it again at quit. For the case where the app dies, the kernel should kill the child. That hook is probably tied to the thread that started the child, which is why spawn's comment says to call it from a long-lived thread.

For the ending to be reported promptly, the reader polls the pipe together with a stop descriptor that signals when the process has ended. It then switches the pipe to non-blocking and drains only what is already buffered, at most `kDrainLimit`, so a descendant that keeps writing cannot hold the event back. The splitter gets a bound, `kMaxLine` by default, and a zero bound is raised to 1. Lines longer than the bound come out in pieces of that length. Each byte is scanned once, carrying the line-feed and carriage-return search positions forward within a call. `held()` lets tests check the bound.

Elsewhere, the execute command must spawn through the facility, quit must call `stop_all`, and the termination signals should take Quit's path on the main loop. `os_error` moves to runtime. Tests should check that quit kills both a page-started script and its `sleep` child, and that each of the three signals stops the sidecar tree and lets the exit through. Splitter tests should cover overlong lines, the CR fallback and how much is held, and another test should show the termination event arriving while a grandchild keeps the pipe open.